The example menu program, like the other examples and tools, reaches into the library's internal platform header to end the program. It also assumes the terminal always starts. Programs should use only the public textwin interface. When the terminal cannot be set up, they should report why and exit with a failure code instead of carrying on.

Today this example includes "platform/platform.h" only so that ask_quit can call textwin::end_program(0) when the answer is Y or y. main calls textwin_use_terminal("example_menus") and ignores whether the terminal came up. That ties an example, which people copy, to an internal namespace. It also leaves a start-up failure unreported. The public surface now offers textwin_start_terminal, returning a status compared against TEXTWIN_OK, plus textwin_status_text and textwin_exit. So I drop the platform include and switch the quit path to textwin_exit(0). I could wrap the old call, but the point is that callers never touch the platform layer at all.

On failure, main prints textwin_status_text() to stderr and returns 1 before scr_video_init runs. That is why <cstdio> is now included. The other examples, lxread and the config code get the same treatment. A test should check that a failed terminal start gives exit code 1 with the message on stderr, and that answering Y to the quit question still exits with 0.